While a page is being scanned, the single-page mode's settings can still be changed, and the Close button can stay clickable. Closing mid-scan should stop the scan first and then close exactly as it would without a scan, including the usual "Quit with no PDF output?" question.

Today btSourceScanClick calls EnableControls(false), but that only turns off gbPdfOptions_ and gbBookOptions_, so the single-page options stay live while the scan reads the page. It also enables btClose when nothing is selected and the list is not empty, a rule meant for aborting a conversion. closeEvent only handles the case where Converting() is true. A scan probably does not count as a conversion, so a close mid-scan goes straight to the question and ShutDown while the scan still runs. In the other branch, reusing closeAfterRun_ would make the later close skip the "no PDF output" question.

I'll keep a scanning_ flag from the scan command until ScanEnded, plus a separate closeAfterScan_. closeEvent ignores the event, cancels the scan and lets ScanEnded call close() again, which then takes the normal path. EnableControls disables nbModeOptions_ as a whole and keeps btClose off while scanning_, since the scan has its own Cancel. The test should check that gbSingleOptions follows the enabled state too.